The external-program runner manages its two pipes by hand: each early return and each path through the run loop must remember which of four descriptors are still open and close them. When a path forgets, or an exception escapes after the pipes exist, descriptors leak. The monitor is long-running and starts programs often, so leaks add up. I want the runner to close every pipe end it opens, on every path out. Its behaviour must not change: how input is written, how output is drained, time-outs, and how refused input is reported.

Today `ExternalRunner::run` creates two pipes with `pipe2(..., O_CLOEXEC)` into plain `int in[2], out[2]`. The first failure path has nothing to close. If the second pipe fails, it closes `in[0]` and `in[1]` before returning. After `posix_spawn`, the parent closes the child's ends, `in[0]` and `out[1]`. If the spawn failed, it also closes `in[1]` and `out[0]`. The write side is tracked as `int inFd` with -1 meaning "closed", and a `closeInput` lambda guards the close. At the end, `out[0]` is closed explicitly. So four descriptors are each closed along separate branches. Anything thrown between creating the pipes and those closes leaks them, for example an allocation failure while formatting a message or building the argument and environment vectors. The same is true of any later return that someone adds.

The project already has `UniqueFd` in common/file_io.h. It has `get`, `reset`, `release` and a boolean test, and the neighbouring code that opens hidraw nodes, volume images and plain files is moving to it too. So I will make the pipe ends `UniqueFd` rather than add a scope guard or a cleanup block at each return. The owner's destructor covers every exit, including ones I cannot see from here. A small lambda, `makePipe`, fills a pair of `UniqueFd` from `pipe2`. With it the two failure paths collapse into one `!makePipe(in) || !makePipe(out)` check. If only the second pipe fails, the first pair closes itself.

The order of closing still matters, so I keep it explicit with `reset()` rather than leaving it to scope exit. The parent must drop `in[0]` and `out[1]` right after the spawn. Otherwise our own copy of the write end keeps `out[0]` from ever reading end-of-file. Likewise, with empty input the write end has to close at once so the program sees EOF on its stdin. On a failed spawn I still reset the parent's ends explicitly before formatting the message. The destructor would do it anyway, but the intent stays readable. `out[0]` is also reset once the remaining output has been drained.

For the write side I will not copy the descriptor into a second variable. `inFd` becomes a reference to `in[1]`, so there is exactly one owner. `closeInput` reduces to `inFd.reset()`, and the `inFd >= 0` tests become `if (inFd)`. The poll set, the `O_NONBLOCK` switches and the reads and writes just go through `.get()`. The `p[i].fd == out[0].get()` comparison still tells the two poll entries apart, because the descriptors are distinct while both are open. After the loop, a still-open write end still sets `r.inputRefused` before being closed. That keeps the report of input the program never took exactly as it was.

The descriptors the spawn file actions duplicate onto 0, 1 and 2 are read with `.get()` before any reset, so the child is wired as before. Adding the include of common/file_io.h is the only other change needed here. The code between the file actions and the spawn, which sets up the process group and signals, probably needs no change, but I should check it for early returns that now rely on the destructors.

A test should pin down that repeated runs do not grow the process's open descriptor count. It should cover a normal run, a run with empty input, a run whose program exits before reading all of its input (`inputRefused` set), a program that cannot be started, and a time-out. It should also check that a program reading stdin to EOF still finishes when given no input, and that output written just before exit is still captured.